Each record-by-record pass (lookup replace, txt-to-csv, field length, tail add, field delete and paste) has its own copy of the reader loop, the progress stepping and the length and field-count checks, and they drift apart. I want one shared way of walking records, so every pass reports progress and refuses over-long or over-wide results the same way, and each pass only says how one record is edited.

ReplaceByLookup builds a ProgressStepper, pulls lines from doc.Records() with a TextReader, and for each record finds the target field with FieldSpan. Records without that field are written as they are. Otherwise it looks up the replacement, counts a change when it differs, and checks whether the record's size minus the field plus the replacement exceeds kMaxRecordBytes. If so it reports kMsgLineTooLong and fails. The result goes out in three WritePart/WriteRecord pieces. The other passes repeated this loop with slightly different checks, and the field-count check differed between them.

I am moving ReplaceByLookup onto the shared per-record helper that the other passes now use. It takes a callback that gets the record view and returns true to continue. The early return for a missing field replaces the else branch, and the three-piece write stays the same. The per-pass size check goes away. That works only if the shared loop, or probably the writer itself, counts bytes across WritePart and WriteRecord and still refuses with kMsgLineTooLong before anything is committed. I need to confirm that. A test should pin down four things: a replacement that pushes a record past kMaxRecordBytes still fails with that message, records lacking the target field pass through unchanged, the changed count is correct, and progress still advances for every record.